The script systems store their state in data members whose names look just like locals and parameters: paramStack, delayedCreations, currentGroup, groupingEnabled, creationDepth and the rest in ScriptBegin, plus shutdownRequested, removalRequests and their neighbours in ScriptEngineSystem. Other classes in the project, for example the owner_ pointer, already mark members with a trailing underscore. A reader of functions like AddToGroup or CreateDelayedObjects cannot tell member state from local state at a glance. These members should follow the same naming convention. Behaviour, public accessors and tests must stay exactly as they are.

In ScriptBegin the creation helpers work on object state held in plain-named members. CreateDelayedObjects swaps delayedCreations into a local vector named records, so the pending creations are taken out before the walk. MayCreateNested reads creationDepth and reads and writes creationDepthReported. The parameter push functions append to paramStack, and AddToGroup walks currentGroup. The class already uses owner_ with a trailing underscore, so the file mixes two conventions. In CreateDelayedObjects and CreateInactiveGameObject, member and local sit side by side (delayedCreations with records, paramStack with overrides) and nothing in their names tells them apart.

The fix is to rename each data member to carry the trailing underscore, matching owner_. The other option would be to rename the locals or to prefix member access with this->. That would leave the convention inconsistent across classes and add noise at every use. Renaming only the declarations plus their uses is mechanical, and the compiler catches every missed spot because the old names stop existing. ScriptEngineSystem carries the same kind of members (shutdownRequested, removalRequests, timedKills, channels, eventGroups, scriptsPaused, hasPaused), so I rename those in the same pass, keeping one style across both systems.

The public surface has to stay put. GetParamStack, GetDelayedCreations, GetCurrentGroup, IsGroupingEnabled, IsShutdownRequested, AreScriptsPaused and the other getters keep their names and return types, and only their bodies change. Tests and the engine's own checks go through those accessors, so they should need no edits. The nested functor classes in ScriptEngineSystem, such as SystemRecordFunctor, still have members named system and record. Those belong to small helper classes, not the systems, so I leave them alone. While in the header I reflow a couple of wrapped declarations onto one line, which changes nothing in meaning.

Care points: nothing else may move. The swap in CreateDelayedObjects must still target the member, so records created during Init still land in the emptied member and wait for the next pass. The depth guard in MayCreateNested must keep resetting the reported flag when depth is zero and compare against kMaxCreationDepth exactly as now. CreationNesting still takes the depth counter by whatever it takes today; only the argument name changes. AddToGroup must still skip gone or dead members without dropping them from the list. SetEnableGrouping must still clear the group only when turned off. The member defaults, false for the flags and 0 for the depth, stay as they are.

Anything outside these classes that touches the members directly, such as a friend, a derived class or a test reaching past the getters, would break the build. I'll search the project for the old names after renaming. Bindings that register script functions probably call the methods rather than the fields, but that still needs a look. Lines past the visible parts of the engine source, such as QueueRemoval, timed kills and channel handling, need the same treatment.

No new test is needed for a rename. The existing suite should pass unchanged, and it already observes state through the accessors: param stack contents after pushes and reset, delayed records queued and drained, group membership and leader flag, the nesting error printed once per outermost creation, shutdown causing Quit, and the pause flags. If any of those tests fail to compile or change outcome, that points to something I renamed wrongly.